The parser masks secrets in the input it logs, but only inside the account answer. Other server replies still put secrets in the log in the clear. ejabberd's error reply to a refused log-in echoes the digest. An error reply to a request can echo the passcode or the whole conference record. A password element in a stanza is also logged as sent. These secrets must be hidden wherever they appear, in every line the parser logs, however the stream arrives in chunks. The rest of the text must stay readable so the log is still useful.

Today the logged input hides only the fields of the account answer. The one test feeds the log-in stream whole and in chunks of 1, 5 and 64 bytes. It checks that a handful of account details appear neither in the parser's own log nor in the captured log output. LogMask is tested on texts starting with "60," and on look-alikes that must pass untouched. The account check is the only kind of text it knows. A conference record starting with "61," gets no masking at all.

The gap is that the mask is keyed to one reply, but a server can echo what it was sent. ejabberd's refused log-in answers with an error that carries the digest back. Next to the stream id in the same log, that digest lets someone test near-miss passcodes offline. An rpc error reply echoes the request's string, which may be a "60," account check with a passcode or a "61," conference record with ids, numbers and a pin. A query with a password element is logged verbatim too. So the masking has to follow the secret's shape and place, not the one reply type. LogMask must treat "61," records like "60," ones, replacing every field after the prefix, as "61,5,4321,2125550000,77,3" becoming "61,*,*,*,*,*".

I turn the single test into a table of cases so that one loop covers every source with every chunk size. For the echoed requests I take the recorded rpc error stream and replace its "<string>62</string>" with the payload I want echoed. That gives realistic server framing without keeping a fixture per payload. The refused log-in probably needs its own recorded ejabberd reply. I choose the secret texts so that no time stamp in the log can contain them by chance. Otherwise a check on the captured text could fail for the wrong reason. I also check every line the parser writes, including the info-level trace, not just its logged-input buffer.

For edge cases, a 1-byte chunk splits every secret across feeds, so masking cannot depend on seeing a field whole. The password case holds "s&amp;cret", and I check both the escaped and the unescaped form, since either could leak. The logged length must still equal the stream's length, so masking replaces characters rather than dropping them. Each case also names a text that must stay in the clear when fed whole, such as "<username>alice</username>" or "User session not found". That shows the mask is not simply blanking everything.

Outside the tests, the parser's masking has to learn the digest element, the password element, and echoed rpc strings in error replies. LogMask must learn the "61," record. Elsewhere the digest is becoming a value kept apart from plain strings, so the stanza and digest tests read it through its view. An end-to-end scenario checks that a real refused log-in's digest, recomputed from the logged stream id, is absent from the log and appears as forty asterisks.

The test should pin down that none of the listed secrets reaches either log at any chunk size. It should also pin that the logged input keeps the stream's exact length, and that when fed whole the chosen clear text survives.